Opening a snippet writer reports failure through a null pointer plus a QString out-parameter. Every caller has to declare a throwaway string and check it separately. Opening should return the writer and the reason together, the same way reading and parsing files now report a fault.

Right now openWriter takes a target, a format and a QString *error. On success it returns a unique_ptr to a writer. When the SafeFile cannot open, or when folderWriter's begin fails, it writes into *error and returns null. Callers such as exportLibrary and the test helper exportTo each declare a local string only to pass its address. The transfer code is already moving to a Fault value with a message and a bool test: readBounded and readTextFile return one, and parseBas now does as well. So I want openWriter to return a small struct that holds the writer and a Fault. I'm choosing that over a Fault return plus a writer out-parameter because it keeps ownership in the return value. It also lets callers use structured bindings.

The header needs to include safefile.h so that Fault is known. folderWriter's declaration and definition have to change to return the same struct. exportLibrary should take opened.fault.message. A test should pin down two cases. An unopenable target yields a null writer with a non-empty message. A good target yields a writer with an empty fault.